The anagram search reads a single word list, assumes it is Latin-1, and walks it one byte at a time. It cannot also take the user's own added words, and a UTF-8 list would have its letters misread. Anagram search should read the shipped list together with the user's additions, in either encoding. Words that only the user added should rank as the rarest, since the commonness file knows nothing of them. The same word in both files should count once. Results must always reach the caller as UTF-8, whatever the list's encoding.

Today `AnagramClasses::read` does everything in one call. It clears itself, reads one `RecordReader` from start to end, and turns each record into letter counts with `lettersOf`, which indexes the `LetterMap` by raw byte. It rejects capitals by comparing `toLower(byte)` with the byte. It matches the include and exclude words through a Latin-1-only `inListEncoding`. It then asks the commonness file for levels of every word, included ones too, and builds the classes. If the list fails to read, it returns "cannot read the word list …" itself. The stored views into `text_` stay in the list's own bytes.

That shape falls short on two fronts. First, there is now a second source of words, the user's added list, and a single-reader call cannot take two files. Second, a list may be UTF-8. A byte-indexed map then splits every non-ASCII letter into pieces, and a per-byte `toLower` test says nothing about whether a multi-byte letter is a capital. The encoding has to travel with the search, into the letter map, into the include and exclude spellings, and into the commonness lookup.

I will split the work into three steps. `start` keeps the options, map, layout, encoding and packed phrase. `read(file, added)` is called once per file. `finish(commonness)` does the rest. The caller, probably the code that now takes a `ListFiles`, can open each file in turn and report its own read errors. I could have joined the files into one reader, but then nothing would tell shipped words from added ones. Passing a list of readers would fix the order of files inside this class. Letter walking moves to `letters.eachLetter(entry, ascii, …)`, which uses the per-record ASCII flag from `forEachRecordIn` as a fast path. Counting stays in `lettersOf`. The capital test moves out into `hasCapital`, because included words were never held to it: the old call passed `false` for them.

Commonness only describes the shipped list. So each candidate carries an `added` flag. An included word is marked as shipped only if some non-added file held it; being in an added file is enough to be in the list, but not to be looked up. Only shipped words go to `commonness->levels`, which now takes the encoding. Each returned level is written back through a pointer to its candidate or included slot. Everything else keeps `Commonness::kUnknown`, which makes added words the rarest. Duplicates still collapse in `build`, now to the first copy. The caller probably reads the shipped file first, so the shipped copy and its level should win; I still need to confirm that ordering.

For display, `entryText_` and `includedText_` point into `text_`, which holds the list's encoding. After `build`, I convert each view into a UTF-8 buffer `shown_`, noting where each one ends. I then add `kFoundTextPadding` zero bytes at the end and repoint every view at its slice. The repointing must happen only after `shown_` has stopped growing, so no view dangles. `build` no longer needs the layout passed in, because the layout is kept as a member.

Tests should pin down several cases:
- A UTF-8 list whose accented words anagram the phrase correctly.
- `noCapitals` dropping entries with a non-ASCII capital.
- A word present only in the added file getting the unknown level even when the commonness file is given.
- A word in both files appearing once.
- An included word found only among the added words still fitting.
- Latin-1 lists yielding UTF-8 text in the results.